Several source files no longer match the project's formatting conventions. Examples are stray blank lines after an opening namespace, a single space before the comment on closing namespace braces, and long statements that run past the column limit or break in odd places. The sources should be brought back in line with the configured style. That keeps formatter checks passing and stops future diffs from being cluttered with unrelated whitespace churn.

In this test file the clipboard test builds a shell script for the peer program with a long QStringLiteral. Right now the first line sits next to the declaration, and `.arg(peer, project, pasted, dir.path())` hangs in a deep continuation. There is an extra blank line after the opening of the anonymous namespace, and the closing brace carries `// namespace` with a single space. The same patterns show up across the other files being touched: dialog `accept()` methods, the device search, the update server, startup and CLI language tests. This points to the sources drifting from the formatter's rules, which seem to use three spaces before trailing comments and a fixed column limit, and not to one hand-written quirk.

I will not hand-edit each spot. I will run the project's formatter over the affected files so every file lands on the same layout. Nothing changes in behaviour: the script text, its placeholders %1–%4 and the argument order stay the same. I will only move where the string starts and how the `.arg` call is indented. The risk worth checking is that the formatter never splits or joins string literals in a way that alters the shell command. There is no new test to write; the existing test should still pass unchanged, and a format check over the tree should come back clean.